When the disk refuses part of a stopped recording's draft and the folder will not take the name that marks it as cut short, the next start seals the draft and treats it as the take. It holds less than the recording did, so it can overwrite the real take. The draft needs to be recognised as cut short and kept beside the take instead.

Today keepWritten tries to rename a draft to its growing name after a refused write, so that a kill keeps it beside the take. If that rename fails, the draft stays under its stopped name. sealOwnDraft then only seals it to its whole frames. At the next start, sealStopped sees a whole draft and deals with it as any other. Nothing in the file records that frames are missing. The folder just refused a change, so relying on it is no answer. The draft's own header is the place that needs no room on the disk and no change in the folder.

A writer never puts more in its header than it wrote. So a header that tells more frames than the file holds is an unambiguous mark. I will have TakeStream count the frames handed on in a new m_handed, and pass that count only when the stopped name stayed. After sealing, if the count exceeds the sealed frames, markCutShort rewrites the sizes to tell the recorded frames. For non-RF64 files the size is capped at what the RIFF sizes can tell. The header is then fsynced. isCutShort compares the frames the header tells with the frames the file holds, and sealStopped checks it before sealing, keeping such a draft as a recording cut off. Tests should cover a marked draft being kept beside the take, and an unmarked short draft sealing as before.